When a request file holds a record with millions of terms, reading it takes seconds with no progress shown, and every term is held in memory before any of it is used. Large records should be consumed as they are read, so that memory stays bounded by the caller's own accumulation. Progress should advance as the read moves through the file, so that long reads do not look stalled.

Today `read_request_record` reads the label, the term count `n`, and then up to `n` words, pushing each one into `record.terms`. A caller such as `read_labelled` then walks that vector to strip the `s` markers and append each term to `c0`, `c1` or `c2`. A record of millions of terms is therefore stored twice over, and nothing reports progress while it loads. I want an overload that takes a per-term callback, receiving a mutable `std::string&` so callers can strip characters in place. The existing two-argument form becomes a thin wrapper that collects the terms into a vector, which keeps current callers working unchanged.

For progress, I'll `fstat` the stream once per record. Every 65536 terms I'll report `ftell / st_size` through `report_progress`. Checking only every 0x10000 terms keeps the `ftell` cost down. If the size is zero or `fstat` fails, nothing is reported, which covers pipes. In `read_labelled`, the high-order early return now comes before `s_power`, so dropped terms skip that work. A test should check that both overloads give the same label, terms and `at_end`, that a short block keeps what it read, and that reported progress stays within 0 to 1.